The test helper that runs a menu command and reads the confirmation dialog's caption and text leaves its watch armed when the command never shows a confirmation. That watch can outlive the call and act later in the same test, so a test where the user answers "No" cannot use the helper. It keeps its own copy of the watch logic instead. I want the helper's watch to end with the command whether or not a confirmation appeared. Then the "save answered No" test can use the helper and check that no confirmation text was read.

Right now CommandReadingConfirm clears confirmCaption and confirmText and arms a vtltest::When. The condition is that window->Confirm() exists and is visible. The action reads the caption and the IDC_CONFIRM_TEXT item, then calls EndDialog(IDOK). After that it sends the command. If the command shows no confirmation, as when the user answers IDNO to the save prompt, the When is probably never satisfied. It then stays registered after the helper returns and could fire on some later dialog in the same test. Because of this, SaveAnsweredNoWritesNothingAndSaysNothingMore builds its own When with a confirmShown flag, sends the command by hand and serves for 30.

I want the watch's lifetime tied to the helper. A QTimer local to CommandReadingConfirm, set to a 2 ms interval and started just before Command(id), does that. It polls window->Confirm(), and when the dialog is present and visible it reads the text and ends it. After the command I serve events for 20 so a confirmation that appears slightly late is still caught. When the function returns the timer is destroyed, so nothing lingers. Because the timer keeps firing rather than running once, it could see the same dialog again after EndDialog while the dialog is still visible. It would then read it twice or end it twice. So the check also skips a dialog that has already ended. I am relying on a HasEnded query on plat::gui::Dialog, and whether that exists needs a look. The lambda captures only this, and the timer lives on the stack for the whole Serve call, so the capture does not outlive the helper.

With that in place the "No" test calls CommandReadingConfirm(ID_SETUP_SAVEURLDB). It asserts confirmText is empty instead of checking a flag. The remaining checks stay: exactly one message box with the expected text and caption, no urldb.db written, the window not busy and still loaded. The helper clears confirmText at the start, so an empty value really means no confirmation was read during this command.